When the lost-port test passes, its measured CPU use while the device is away disappears. Only a failure prints it. We want the figure kept in the test report on every run, so we can watch the margin under the limit shrink before the test ever fails.

Right now the test in LostPortTest takes ProcessCpuSeconds() minus cpuBefore and divides wall.elapsed() by 1000 to get seconds. It then checks EXPECT_LT(cpu, 0.1 * seconds). The streamed message with both numbers only appears when that check fails. A passing run leaves nothing behind, so a slow creep in polling cost stays hidden until it crosses the threshold. The sibling serial-port test for hang-up is getting the same treatment with a "cpuWhileLost" property, so this one should match.

I'll call ::testing::Test::RecordProperty and store the value as a string under a key such as "cpuWhileAway". That puts it in the XML output beside the test case, which beats printing to stdout because report tooling can collect it. I'll format the text with QString::asprintf and three decimal places, since the file already works in Qt, then convert it with toStdString(). The record goes right after the expectation so it is written whether the check passes or fails. It also goes before ASSERT_EQ on errors, so an early return from that assertion can't skip it.